The update's byte progress can be wrong. When a download is dropped and resumed, when the server answers a Range request with the whole file, when an archive fails its hash check and is fetched again, or when an archive is already partly or fully in the cache from an earlier run, the byte counter can count the same bytes more than once. The window can then show more bytes than the total, and the run can end somewhere other than the total. The counter must end exactly at the total and never pass it. Cancelling during a stalled download must also stop the run quickly and keep what already arrived, so the next run resumes from there.

The run helper in these update tests starts an operation, waits for it and then takes one final snapshot. That last snapshot only shows where the byte counter ends. It cannot show a counter that goes past its total in the middle of the run and then gets pulled back, and that is exactly what a user watching the window would see. So the helper needs its own observer. A thread polls SnapshotWithDetails(false) about every millisecond and records the largest amount by which Bytes ever stood above TotalBytes. It stops once Wait returns. The thread's loop is bounded by an atomic flag, and I join it before reading the final snapshot.

I think the overshoot happens because progress is built up by adding bytes as they arrive. Every retry, every restart after a 200 to a Range request, and every second fetch after a corrupt archive then adds bytes again. A partial file or cached archive from an earlier run may also be counted on top of a fresh download. The fix on the engine side is to keep, for each item, how many archive bytes are currently held, and to show the sum of those values. A restart resets that item's value instead of adding to it. Patching each retry path so it subtracts what it added would be fragile, because every new path would have to remember to do the same.

The test should cover each way the bytes can be recounted, using the fault rules the test server accepts. The cases are a clean run; a drop at 150000 bytes followed by a resume; a drop followed by a second request that ignores the range; a corrupt first response; half an archive already sitting in the cache as a .part file; that same half-file with the server restarting from zero; and a complete cached archive. I publish a 600000-byte file next to a small one, so that the small file's bytes also count toward the total. The partial or cached file goes at the path the engine uses for its cache, which comes from the cache-name function for that entry, so the test needs the archives header. For every case I check that the install matches, that TotalBytes equals the sum of the two ArchiveSize values, that Bytes equals TotalBytes, and that the observed excess is zero. The rules text carries the archive path through a small substitution loop, because one case mentions the path twice.

Cancelling is the other side of this. If the server stalls for 60 seconds after sending 200000 bytes, a cancel has to interrupt the blocked read rather than wait out the stall. A helper thread watches the .part file until it holds at least 200000 bytes and then cancels the token. Its polling loop is bounded, so it cancels anyway if the file never grows that far. The run must fail with Errc::kCanceled, the outcome must be kCancelled, the whole run must finish well under 20 seconds, and the target file must not exist yet.

The second half of that test matters as much as the first. With the faults cleared, a new run must finish the install, and the server's request log must contain a Range request that starts at byte 200000. That proves the cancelled run left its partial file in place and the next run resumed from it instead of starting over.

One edge case is the watcher's race with the final snapshot. Because I join the thread before taking the last snapshot, the recorded excess and the final progress are read in a fixed order. I also add the new cases in a separate namespace block so they sit apart from the older tests.